Our HTTP client gets several request details wrong. PUT (and probably POST) requests send a Host header that leaves out the port of the URL, so servers on non-default ports see the wrong host. In multipart uploads, a field name, file name or content type containing a double quote or a line break is written into the part header as is, which breaks the header structure. The boundary also comes from a fixed counter: forked processes produce the same sequence, and nothing checks that the boundary does not appear in the data being sent. All of these should be fixed.

Right now `HttpPutSocket::OnConnect` fills the Host header from `GetUrlHost()`. That is probably only the host name, without the `:port` part of the URL. When the peer listens on 127.0.0.1 at an ephemeral port, as in the tests, the request names a different authority from the one it connected to. I want one helper that builds the Host value, with the port included, and I want PUT to use it. The url-encoded POST path should go through the same helper. I still need to check where POST sets its Host header today so both paths agree.

The multipart writer puts each name, filename and content type straight between quotes in the part head. A `"` ends the quoted string early, and a CR LF starts a new header line, so a field called `a"b\r\nX-Injected: 1` comes out as an extra header. I could reject such names, but a file on disk can legitimately have a quote in its name, and callers may not control field names. Percent-encoding is better: `"` becomes `%22`, CR becomes `%0D` and LF becomes `%0A`, which matches how browsers escape these in form-data heads. I'd apply it to the field name, the filename (the full path as we send it today, directory included) and the part's content-type value. Those three carry caller text. Everything else in the head is ours.

The boundary currently comes from a static counter in `NextBoundary`. The old test even rebuilds the next boundary from the number after `__`, so it is fully predictable. Two children forked from the same parent start with the same counter and produce identical boundaries. Even with fresh values, nothing stops a boundary from appearing inside a field value or file. I'll draw the characters from a source that differs per process and per call: "----" followed by alphanumerics, long enough to make clashes rare. A rare clash is still possible, so before sending, the socket has to scan every field and every file for the planned boundary and draw again on a hit.

The main ordering constraint is that the Content-type header carries the boundary, so the final choice must be made in `Open`, before any headers go out, and not while the body streams. Scanning files means reading them once before sending them. That costs I/O on large uploads, but it is the only way to be sure. The accessor that reports the boundary must return the one actually used, not the one planned at construction. A field set with forced multipart and a file part both need the scan. A match that crosses a read-buffer edge must still be found, so the scan needs overlap between chunks.

For tests, I'll extend the url-encoded POST and PUT cases to require `Host: 127.0.0.1:<port>`. One test sends a field, file name and content type containing quotes and CR LF. It checks the exact escaped heads and checks that no `\nX-Injected` appears anywhere.

Another test builds content that contains the planned boundary, once as a field and once as a file. It checks that the header's boundary differs from the planned one and equals what the socket reports. It also checks that the boundary occurs exactly twice in the body, once as the part delimiter and once as the closing marker. Last, two forked children each draw a boundary, and the test requires them to differ, to be longer than 20 characters, to start with "----" and to be alphanumeric after that. Two draws in one process must differ too. The old counter test goes away, because it pins exactly the predictability I'm removing.